Adding a large batch of files to a fresh rename session does more work than it needs to. Every record gets moved one by one into the session's record list, even when that list starts out empty. Large piped-in file lists should load with as little copying as possible. Nothing the user sees should change: the observer notifications stay the same, and so does the "Added N files" log line.

Right now RenameSession::add builds a local vector, added, of new records. For the set of listed ids it already skips the copy on the first batch by moving ids into listed when listed is empty. For records, though, it always reserves space and then moves each element across, even when records is empty. When the list is empty I can simply move the whole added vector into records, the same way listed is handled. When it isn't empty, the reserve-and-insert path stays.

Once added may have been moved from, I can't read added.size() afterwards. So I take the count up front as a qsizetype. That count feeds the empty check, the filesAboutToBeAdded range (size() to size() + count - 1, with size() read before anything is added) and the log message. Otherwise the log would report zero after a first batch. A test should pin two things. After a first add into an empty session, the log and observer report the real count. A second add appends after the existing records, in order.